The recorder window is hard to use with a screen reader. The graph toolbar's icon buttons (zoom, select area, cursor, whole graph, scroll left and right) have no text. A screen reader has nothing to announce for them except possibly a tooltip.

Separately, the recording list's Load and Export buttons only update when a row is clicked with the mouse. Picking a row with the arrow keys or through assistive technology leaves them in the wrong state.

Each icon button should have a short spoken name in Polish. The list buttons should follow the current selection however it changes.

In buildGraphArea the graph toolbar comes from a table of Button entries, each holding an id, an icon name, a tooltip and an action. The loop creates a CIconButton, gives it the icon and tooltip, and fixes its size. Nothing gives the button an accessible name, so a screen reader has nothing short and meaningful to say. In buildRecordingList the comment says it plainly: only QTableWidget::clicked triggers updateListButtons, so keyboard selection leaves the two buttons stale.

For the names, the data-driven table is the natural place. I'll add a name field next to the icon and set it with setAccessibleName inside the loop. That keeps each button's spoken name beside its tooltip and action. The names are short Polish labels: "Powiększanie", "Zaznaczanie obszaru", "Kursor", "Cały wykres", "Przesuń w lewo", "Przesuń w prawo".

I could reuse the tooltip as the name, but the tooltips are long and mention the mouse wheel, which is noise when read aloud. The strings hold Polish letters, so the name must go through QString::fromUtf8, like the tip. The icon stays Latin1. The record, pause and stop buttons in the recording controls need the same treatment through their recordButton helper, named "Zapis", "Pauza" and "Stop". The meter bars and status LEDs get names elsewhere too, so the whole window reads sensibly.

For the list, I'll switch from the clicked signal to the selection model's selectionChanged. That covers mouse, arrow keys, programmatic selection by a screen reader, and the selection clearing when the list is refilled. m_list->selectionModel() has to exist at connect time. For a QTableWidget it is created with the view, so connecting right after setup should be fine. updateListButtons takes no arguments, so connecting it to a two-argument signal works: Qt drops the extra arguments. One thing still needs a look: whether updateListButtons is called directly anywhere else after a refill. If so, the new connection may make that call redundant, but a second call does no harm.

The test should build the data dialog and, for each icon button id (1175, 1004, 1007, 1010, 1013, 1022, 1015, 1017, 1019), check that QAccessible::queryAccessibleInterface returns the expected Name. It should then show the window and check that every visible, non-empty QAbstractButton has a non-empty accessible name. That catches any future icon button added without one. A further test could select a row by keyboard and check that the list buttons are enabled.